When a render device is closed and a new one is opened in the same process, the new render-target table never gets the engine's six targets. The passes are already configured, so the second set-up call does nothing. Every new table, one per device, needs its own engine targets so the passes have something to draw into.

Right now CreateDefaultPasses returns at once if s_defaultPassesCreated is set. The call to CreateEngineRenderTargets on the table from PeekSingleton sits inside the one-time block, after the pass configuration. The passes are static and live for the whole process. The target table is owned by the render manager and is made anew with each device. So a table made with a later device stays empty and its ids 0..5 do not exist.

I will move the target creation ahead of the early return. I will not simply make it unconditional, because CreateDefaultPasses can probably be called more than once for the same table, and that would create duplicate targets. The table needs to know whether it already holds the engine targets, so I will give it a flag that starts false in its constructor. CreateEngineRenderTargets sets the flag once a device exists, and the table exposes a const query for it. The header comments must now say the passes are configured once, while targets are created per table. A test should open a device and then run two rounds. Each round builds a fresh table, calls CreateDefaultPasses, and checks that ids 0..5 exist and 6 does not, running the release list between rounds.